The account window handles connection security poorly. The "Security" caption and its choices are hard-coded in Italian and English, so every other language shows English, and the grid's labels do not match the combo's. There is no automatic choice, although an INI file may say `auto`. Changing only the security of an existing account is refused as "already inserted". Nothing stops a user from entering the filter's own local address and port as the server, which makes the filter connect to itself without end. The window should show translated labels, offer the automatic choice, allow a security-only change and refuse a server that is the filter itself.

Today a free function `securityLabel` maps the security enum to fixed strings: "TLS", "STARTTLS", "?" for Invalid, and an empty string for everything else. `captions()` builds the caption set with an `italian(...)` ternary that picks between "Sicurezza"/"Security" and "Nessuna"/"None", followed by literal "TLS" and "STARTTLS". The account record carries its security as a string. `Carica_Griglia` converts that string with `securityOf` for each row, and `handEntered` converts back with `securityText`. `entryAccepted` refuses any entry whose email, server and port match an existing row.

That last rule causes the modify complaint. `ModificaAccountManuale` runs `entryAccepted` before it replaces the selected row, so the row being edited always matches itself. A user who changes only the security combo is told the account is already inserted. The label problem comes from keeping the strings in two places outside the text table. Any language other than Italian falls back to English, and the combo's "None" has no counterpart in the grid, where `securityLabel` returns an empty string. There is also no automatic choice, although the INI side can learn to read and write `auto`.

I will make the account hold the enum directly, as `security`. I will add one ordered list of the security choices that drives both the combo and the grid labels. `securityLabel` becomes a const member so it can reach `c_.text`. It finds the choice's position in the list and reads the text entry at the automatic choice's entry plus that offset, which means the language files must keep those entries contiguous and in the same order as the list. Anything not in the list, such as Invalid, still shows "?". `captions()` then reads the caption through `kSecurity` and fills the choices by calling `securityLabel`. Adding another ternary branch would only move the problem along, because every language needs the same strings.

`entryAccepted` will take the row being modified. A row whose three boxes match is skipped only when its 1-based index equals that row and its security differs from the one being entered. Changing security alone then passes, while a true duplicate of another row is still refused. Before the duplicate loop I will refuse a server and port that point at the filter, using `settings::pointsAtFilter` through the own-listeners header, with its own message entry. Modify passes `view_.selectedRow`, and 0 matches no row. I still need to check what the insert path passes so that it skips no row.

Other files follow this change. The INI loader converts with `securityOf`, which learns "auto". `securityText` learns "none" and "auto". The saver leaves the stored line untouched when the security is Invalid, so an unrecognised value the user typed survives. It still writes a line only when the security is not None or a line already exists. The mail-client account code compares the enum directly. The header needs the member `securityLabel`, the new `entryAccepted` signature and a choices array sized to the list. The language tables need the caption, the choice texts and the filter-loop message.

Tests should cover several cases. Labels should appear in a language other than Italian or English, and grid and combo labels should agree. A modify that changes only security is accepted, while the same modify with unchanged security is refused. A duplicate of a different row is refused whatever its security. Localhost at the filter's listening port is refused. `auto` should round-trip through the INI file, and an Invalid value should keep its stored line.